The process-manager 2D tests check far more than the behaviour they are named for. Alongside the caption, tab, prompt and scripted-move checks, they assert internal wiring: which pointer the base process field aliases, the help context number, header visibility, the property-controls member, the process's back-pointer to its parameter block, the phantom's group link and the temporary flag of the host group. Any harmless refactor of that wiring breaks them. I want each test trimmed to what its name promises, so a failure points at a real behaviour change, in line with the other host test suites.

Right now BuildsItsProcessTabAndSubscriptionOnADrawing checks that a panel on a drawing gets a Process2D, becomes the current process manager, and produces the expected parameter caption, toolbar kind, header text, single "Параметры" tab, prompt, cursor type and dynamic placement. Mixed in are checks on how the panel stores things: Process equals Process2D cast to IProcess, Phantom2D is set, PhantomGroup is still empty, HelpContext is 4, the tab header is visible, PropertyControls exists, and process.Param() points at the param object. None of these are what the test name describes. They tie the test to the current layout of the panel's fields.

The other two tests have the same problem. WithoutADrawingThePanelHasOnlyItsBase asserts that Process and PropertyTab are empty and that ButtonClick(1) returns false. What it means to show is that without a Process2D the panel still runs, answers PlacementChanged through the receiver, makes no calls, and never subscribes to AdvisePlacementChanged. ScriptedMovesRedrawTheGroupAndAClickCreates also checks that the host phantom's Group() is the panel's group and that the host group is temporary. That is how the host fake records state, not what the scripted moves and click produce. I am removing these assertions and keeping the ones that match each test's name. I am not moving them into a separate wiring test, because a test of field aliasing would freeze the same details I am trying to free.

The edge cases are assertions that look like wiring but carry behaviour. I am keeping ASSERT_TRUE(panel->Process2D) and EXPECT_FALSE(panel->Process2D), because the whole split between the two tests depends on them. I am keeping the PhantomGroup equality after a second SetPhantom, since its message states behaviour ("a second SetPhantom changes nothing"). I am also keeping the phantom type and update count, because the redraw story rests on them. The hostGroup binding probably stays because the scripted-move part may still use it; I need to check that before dropping its only assertion, otherwise it becomes an unused variable.

Nothing in the production code changes. The other host tests are being pruned the same way, so the suites stay consistent. After the trim, the drawing test should still fail if the caption, tab, prompt, cursor type or subscription changes. The no-drawing test should still fail if a subscription or call slips through. The scripted test should still cover the group reuse and the redraw-then-create sequence.